The library does not build or run on Windows. It calls POSIX-only routines: fseeko for seeking inside archives, and unistd/openat-style folder handling when extracting. Users want Windows builds to open and extract archives, including files past 2 GB. They also want a destination folder that does not exist yet to be created instead of the extraction failing.

In this file, FileSource::ReadAt rejects offsets above INT64_MAX and then calls fseeko with an off_t cast. The MSVC runtime has no fseeko, and plain fseek there takes a 32-bit long, so it cannot reach large multi-volume offsets. I keep the INT64_MAX check as a separate early return that applies on every platform. Under _WIN32 I seek with _fseeki64 and a std::int64_t offset, and everywhere else I keep fseeko. Wrapping only the seek call in the conditional keeps the fread path shared. I also include <algorithm>, since the wider port probably needs it here.

The other pieces go in the extraction-side file. The fd-based folder walk stays POSIX-only, and a std::filesystem version runs on Windows. On both platforms a missing base folder gets created. A test should extract into a nested destination that does not exist yet and check the file lands there.